A pass-through query's recordset does not type its columns the way the rest of the engine reads the same server. Its fields come from a separate, hand-kept mapping of server type codes, so a Yes/No column can come back with a different type, or read other than the -1/0 that Jet gives, and a column can differ from the same column read through a linked table. Pass-through results should take the same reading of the server's column types as the engine uses elsewhere, so that programs see one consistent set of types and values.

Today paraRecordset builds the fields of a pass-through result itself. For each column it calls tipoJet with the type OID and modifier libpq reports, which switches over a fixed set of OIDs (16 to dbBoolean, 21 to dbInteger, 1700 to dbCurrency only when the scale is 4, and so on, with dbText as the default). It derives the text size of a dbText column as the modifier minus 4 when that is above 4. This is a second copy of knowledge the engine already has about server columns. It cannot consult the server, so anything the engine recognises from more than the bare OID, such as a column that Jet would treat as Yes/No, is typed differently here.

Rather than patch tipoJet toward the engine's rules, I want pass-through to use the engine's own reading, the camposDoResultado function in db/engine/ColunasServidor.h. It takes the connection as well as the columns, presumably because it may ask the server about them, so paraRecordset needs the ConexaoServidor and abrir passes *conexao down. I pass an empty third argument. What that argument controls still needs a look; I expect it is for callers that have their own hints, which a raw pass-through statement lacks. With that in place tipoJet has no reason to exist, so it comes out of this file and out of the header. Any other caller of it needs checking before it goes.

Since the engine's reading may remember what it learnt of the server's tables, a pass-through statement that alters a table must not leave stale types behind. The connection now counts statements whose first word is not SELECT, INSERT, UPDATE, DELETE, SET, BEGIN, COMMIT, ROLLBACK, WITH or SHOW, and exposes that count as geracaoDoEsquema. Whether camposDoResultado checks it is to be confirmed. The row values in r.linhas still go into RecordsetSomenteLeitura unchanged. I should confirm that a Yes/No field reads -1/0 from the field's type, and that no conversion of the rows is needed. Error handling in abrir stays as it is.

A test should open a pass-through query over a table with a Yes/No column and check that the field is dbBoolean and reads -1 and 0. It should also check that each field's type and text size match those of the same table read through a link. A further test should alter a column with a pass-through DDL statement and check that the next read reflects the new type.